When a transfer with the instrument fails, the error only shows a generic line like "Time out error." It gives no cause and does not say that Auto Sync was turned off. During long sends or receives the busy overlay is a blank cover with no sign of progress. Users need to see why a transfer failed, what the failure changed, and how far a running transfer has got.

Today the model header offers only requestSongData, waitWhileCommunicating and the state getters, so the editor knows a transfer ran and how it ended as a result code, nothing more. The busy overlay is a bare QWidget shown or hidden on communication state, and showResultMessage prints only ModelParameters::resultMessage. The communication manager probably already tracks sent, received and send-size byte counts, the cause of the last failure, and whether it switched Auto Sync off. I'll expose those through the model API so the editor never reaches into the manager directly: a small progress struct (done, total), a cause sentence, and an auto-sync flag. A null manager yields empty values.

For progress, a received performance announces no size, so total stays 0 and done comes from the received bytes. The overlay text must handle a send with total 0 ("Sending..." alone) and a receive with nothing yet. The editor adds the cause line only for link failures and not for kFileLoadFailed. It adds "Auto Sync is now off." for link failures or a damaged performance when the flag is set. Tests should pin the exact joined message for each fault (corrupt, dropped footer, unplug, refused write) and show that a slow receive displays progress.